The edit control carries its own hand-written UTF-8 code for stepping between characters, snapping positions onto character starts, and turning a typed code point into bytes. On this backend the rest of the text handling goes through GLib, so the control keeps a second, private idea of what a UTF-8 character is. I want the control to use the same character rules as GLib, so that caret movement, selection clamping and inserted characters agree with the rest of the platform. Visible behaviour on well-formed text should stay the same.

Today `NextBoundary` and `PrevBoundary` step one byte and then skip continuation bytes (high bits 10) through a local `IsContinuation`. `Edit::Clamp` clamps into the text's range and then walks backwards over continuation bytes. `Utf8` builds one to four bytes by hand from the code point. Nothing here seems broken on valid input. The point is that this file re-implements what GLib already provides, and it makes its own choices about text that is not well formed. I would rather depend on `g_utf8_next_char`, `g_utf8_find_prev_char` and `g_unichar_to_utf8` than keep a parallel encoder in step by hand.

`NextBoundary` keeps its early return at the end of the string and otherwise returns the offset of `g_utf8_next_char`. `PrevBoundary` keeps its return of 0 at the start and otherwise asks for the previous character before byte i. `Clamp` is the subtle one. It has to land on the start of the character that contains byte i, and if i already is a start it must stay put. Calling `g_utf8_find_prev_char` with i + 1 as the end does that, once 0 and the full length are returned directly. `Utf8` writes into a small stack buffer, which is larger than any sequence `g_unichar_to_utf8` produces, and builds the string from the byte count it returns. Including glib.h here is fine because the backend probably already links GLib, but that is worth confirming in the build files.

One thing still needs a look. `g_utf8_find_prev_char` returns NULL when no character start exists before the given point, for example when the text begins with continuation bytes. I need to check whether the control can ever hold text like that before I rely on the subtraction. Tests should pin down caret steps across two-, three- and four-byte characters in both directions, `Clamp` on a byte inside a character, and the bytes inserted for BMP and non-BMP code points.